On Windows, the update log and firmware loading fail whenever a path holds characters outside the system code page, for example an install folder or user directory with non-Latin letters. Paths should be handled as UTF-8 throughout, so the log opens and firmware loads wherever the program is installed.

Today the Windows side of the log's platform layer uses the ANSI calls: GetModuleFileNameA, GetDiskFreeSpaceExA, GetFileAttributesA and OutputDebugStringA. UpdateLog::openPath then opens the file with plain std::fopen. All of these read the char string in the active code page. An executable path with characters that page cannot hold comes back mangled, and the log opens in the wrong place or not at all. Firmware opening through CreateFileA has the same problem. I want one rule: paths are UTF-8 in every char string. On Windows they become UTF-16 only at the API boundary, going through the existing ToWide/ToUtf8 helpers.

std::fopen cannot take UTF-16, so the header gains an append-open function. Windows implements it with _wfopen and POSIX with fopen "ab", and openPath calls that. executablePath now reads into a wide buffer of `size` units, since every UTF-16 unit takes at least one UTF-8 byte. It still rejects a path cut to fit, and it also rejects a UTF-8 result that is empty or does not fit `size` with its terminator. Tests should pin down a non-ASCII directory round-trip, an exact-fit buffer and a too-small buffer.